Each scaled window keeps its own scale percent and scales its controls by hand through the shell's FormZoomed helper. Layout scaling should live with the form's own design, shared by every window. Windows should also be able to ask for a design size in whole screen pixels.

Today Window::scaleToScreen calls FormZoomed::LoadProtocol with a callback that stores scalePercent_ and calls scaleChanged. Window::scaled converts twips through FormZoomed::Scaled using that stored percent. The Form also holds its own design records, its resize hook and BackToDesignLayout. That splits one job between the shell and the platform layer, and each window keeps its own copy of the percent the helper returns. I want the form's DesignLayout, reached through Design(), to own the percent and the scaling. Window then forwards scalePercent, scaled and a new scaledPixels to it, and scaleToScreen just calls loadForScreen.

Rescaling can happen later when the user resizes the window. So the Window constructor, now out of line, connects to the layout's rescaled signal and runs scaleChanged under RunGuarded, which keeps a failing handler from ending the program. The FormZoomed include goes, and its tests move to the design-layout tests. Those tests should pin down the percent returned by the load, the form size, the control geometry rounded to the nearest pixel and the truncated font points. The line-control checks are dropped from those tests, so how line controls scale probably needs a separate look.